The project no longer builds: the Workspace class declares its spaceGroup member twice, and a few neighbouring spots repeat entries too (the INS editor window, the INS-file command registration, some includes). I want each piece declared, listed and registered exactly once, so the code compiles and nothing appears twice at runtime.

Workspace declares `SpaceGroupChoice spaceGroup` twice, each time with the same "REM SPCG" comment. A second declaration of the same member is a redeclaration, so every file that includes this header fails to compile. The duplicate include of model/space_group_choice.h is probably harmless if the header has include guards, but it is clutter from the same slip. The two declarations are identical in type, name and comment, so renaming one would invent a second member nobody asked for. The fix is to drop one copy and keep a single spaceGroup next to edit.

The same kind of repetition shows up elsewhere. WindowSet declares `InsEditorWindow insEditor` twice, which is another compile error, and its constructor pushes &insEditor into `built` twice. registerAllCommands calls registerInsFileCommands twice; I'll keep the call that comes after the editing commands. The includes for ins_save.h and ins_editor_window.h are repeated too, and I'll remove the extra copies. Other consumers of these classes still need a look for similar repeats. A test should confirm that the project builds, that each INS-file command is registered only once in the CommandRegistry, and that `built` holds the INS editor window once, so the windowTable lookup matches it a single time.